Loading a large DXF is slower than it should be. The entity lists fill one small memory page at a time, so a big drawing pays a page fault for roughly every 4 KB of entities. Large drawings should load with far fewer of these faults, on systems that support large pages. Nothing else may change: every entity in model space and in blocks must still arrive, in file order. This must hold when a file holds more entities than its size suggests, and when a block grows very long.

Today `DxfAdapter::Add` calls `emplace_back` on `*target_`, which is either `doc_.entities` or a block's list. Growth is left to `std::vector`. Each new buffer is touched page by page as it fills, and each move copies into memory the kernel has no hint about. For large files that cost is spread over tens of thousands of small faults.

My plan has two parts. In `LoadDxf`, before parsing, I reserve model space from the file size, assuming the shortest entity record takes about 32 bytes, and ask for large pages on that buffer with `madvise(MADV_HUGEPAGE)` before anything is written. If that reservation throws `bad_alloc`, the list simply grows as it fills. In `Add`, a full list already past one large page grows by doubling through the same reserve-and-advise path. I can't lean on plain `reserve` or the vector's own growth, because the advice has to reach the new buffer before its pages are first written. Only the page-aligned inner span of the buffer is advised, and the call is guarded by `#ifdef MADV_HUGEPAGE`.

Two edge cases matter. The estimate from file size can be too low: very short records can hold more entities than the 32-byte guess allows, so model space must keep growing correctly past its reservation. A block never gets the upfront reservation, so it relies only on the doubling path once it crosses a large page. Growth still moves entities and invalidates earlier `CadEntity*` pointers, as `emplace_back` already did, but I should check that nothing keeps one across `Add`.

The test writes 40000 minimal LINE records into model space and 20000 into a block, then inserts that block. Each line's x is set to its index. The test iterates the document and requires exactly 60000 visits: model space first, then the block's entities through the insert, each x matching its position.